The night table can only be computed over a whole night, from noon to noon at the request's step. Observers who start at a given clock time, or right now, need the rows for just part of the night. That includes a row at the exact starting instant, even when it falls between two of the night's usual steps.

Today ComputeNightTable builds its sky request through SkyRequest. That helper takes the span from NightSpan and the step from StepMinutes times 60, so no caller can ask for rows over any other interval. A part-of-night feature needs the ordinary night rows trimmed to a span. When the span's start is not one of the night's instants, it also needs one extra row computed at that instant. I'll expose ComputeNightTableBetween with an explicit start, end and step in seconds, and make ComputeNightTable simply call it with the noon-to-noon span and the request's step. Both then keep rows by the same rule: Sun down unless AllDay, and planet high enough. I prefer this to duplicating the pipeline in the new code. SkyRequest gets an overload taking the span and step.

A single-instant row is then just start to start+1 at step 1. The caller probably also compares rows, so TNightTableRow gets a defaulted operator==. A test should pin down that ComputeNightTable's output is unchanged. It should also check that the between-form over the full night at the same step yields equal rows, and that a one-second span returns at most one row at that instant.